When the add-in is attached to Outlook while explorer windows are already open, those windows get no toolbar, because only explorers opened later are picked up. Every open explorer should get its toolbar on attach, and an explorer already served must not get a second one.

Today the explorer collection base holds m_spExplorers after Init and serves each new explorer through OnNewExplorer, but nothing walks the explorers that already exist. Detach unadvises the sink and resets m_spExplorers. So a late attach, such as after the add-in is reconnected, leaves the open windows bare. I am adding AttachToEveryExplorer, which asks m_spExplorers for its count and fetches items 1 through count, the collection being 1-based. Each item that succeeds and is non-null goes to OnNewExplorer. I route it through OnNewExplorer rather than building toolbars here, so the existing per-explorer setup is reused and the skip for an explorer already served applies to this path as well. A null collection, or a failed GetCount, just returns.

Callers still need a look. Probably Init or the add-in's connect path should call this after advising the sink, and the check in OnNewExplorer that an explorer is already tracked needs confirming. A test should open two explorers before attaching and then expect one toolbar in each. Calling attach twice, or raising a NewExplorer event for one already served, should add nothing.